The live command should be able to follow a satellite's frames from SatNOGS DB by polling it, with the endpoint given as "satnogs-db:NORAD". That needs the DB API token, read the same way the fetch command reads it: from the user's own token file, readable only by them, or from SATNOGS_DB_TOKEN. When neither gives a token, the command should fail early with a clear reason.

Today DbTokenRead lives in the fetch command's source, inside an anonymous namespace. It calls TokenRead with the path and "SATNOGS_DB_TOKEN". When that gives an empty token, it turns the result into nothing and sets `why` to "no API token: give --token-file or set SATNOGS_DB_TOKEN". Because of the anonymous namespace, nothing else can call it. The live command now needs the same rule for its satnogs-db source. Copying the logic would let the two commands drift apart in which tokens they accept and in the message they print, so I move the function out of the anonymous namespace unchanged and declare it in the fetch header. That header then needs <optional>.

The live command includes this header and calls the function only when db_norad is nonzero. It calls it before it starts Qt or connects anything, and on failure it prints "zavaz3: " with `why` and returns kExitUsage. Tests should pin down three cases: an empty token from either source gives nothing with that reason; a good file gives its token; and a live run for satnogs-db without a token exits with the usage status.